Every project header is included by its bare file name. That only builds because each source folder sits on the include path, so nobody can tell from an include where a header lives, and two headers with the same name would clash. Includes should name the project folder the header lives in, across the app, store, bench and test code.

This file is the benchmark driver. It includes BookMaker.h, ClientStore.h, Fonts.h, Timing.h and its other project headers by bare name. That leans on every directory being an include root. I want each include to carry its folder relative to one source root. The bench headers become bench/…, ClientStore becomes store/ClientStore.h, and Fonts becomes app/Fonts.h. I could keep the flat names and just order the include paths carefully, but that keeps the ambiguity, so I'm qualifying the names instead.

The same rewrite has to reach every other translation unit and header: store, app, screens, bench and the tests, whose support headers move under tests/…. The build's include directories probably need to drop down to the root, which I still need to check. The bench code that walked the old recordScreens list has to move to screenList, and it should skip entries whose recordScreen is false. The real test is a clean build with only the root on the include path, plus the bench and test suites still passing.